When a send includes names too long for the palmtop (over 16 CP936 bytes, where a Chinese character counts as 2), those files are never sent, yet the progress still counts them in "File i of n" and in the run's byte total. Only the files that actually go should be counted; the refused ones should still be listed together in the summary at the end. Separately, a receive does not know its total, or the time left, until files arrive, even though the device pane already lists their sizes. That total should be known from the start.

Today the worker keeps its sources and destinations fixed for the whole run, so a name the palmtop cannot hold stays in the run until its turn comes and is skipped there. That is why the counters still include it. In the No to all test, seven names go in and only five are sent, but nothing checks what the progress reported while the run was going. For a receive, the planned sizes start out unknown and are filled in with the data and by listDeviceSizes(). The pane's listing, which already holds every file's size, is never consulted.

My plan is to take the long-name pairs out of the run before the counters start. They come back as failures, which keeps the single summary at the end. I prefer this to skipping them when their turn comes, because skipping at that point leaves them in the count. For the receive, the device pane can report the size it lists for each source, using the bare device name and -1 where the name is not listed. The wiring passes these sizes to the worker before it starts. I could instead ask the device for each file's info before the run begins, but that adds link traffic. The existing receive test pins the link log to just RequestFileInfo and RequestReceiveFileEx, and I want that to stay exactly as it is.

There are a few edge cases. A -1 has to keep holding the total back, as the counters already do for unknown sizes. Names must be matched without any path prefix, which is why the pane looks them up through BareDeviceName. The sources and destinations stop being const because the refusal step rewrites them.

In this test file I can only watch the progress while the run is paused in the replace dialog. So both replace handlers read the worker's counts through the TFormDoProcess child at that moment. In the No to all test, the handler records the counts and then clicks butAllNo. It should see fileCount 5 and runTotal 5 * 7, which is five files at what is probably the fixture's 7-byte content. The assertions on dialogs, lookups and sends stay as they are.

In the receive test, the pane needs a listing first, so I call devicePane->RefreshRpc() after deviceHas. That requires including device/DevicePane.h. I then check that runTotal at the question is 10, probably r.txt's listed size in the fixture. I initialise the recorded total to -2 so that a handler that never ran cannot pass as an unknown -1.